On AVX2 the JPEG inverse DCT transposes every block before its first pass. That transpose could be avoided if the decoder stored each block's coefficients column by column. The decoder should do this when the vector path is active and still produce exactly the same pixels as the scalar transform. The tests should prove that equivalence.

Today the AVX2 InverseDctAvx2 loads the eight rows of a natural-order block, runs Transpose8x8, and then does both passes. The decoder writes each coefficient at kJpegZigzag[k]. If instead it writes at kJpegZigzagTransposed[k], with index column * 8 + row, that first transpose goes away. The fallback path needs care. When a pass-1 value leaves 16 bits, the scalar passes still expect natural order, so the transposed variant has to rebuild that order lazily. It does this only in that rare case. The DC-only path reads index 0, which is the same in both layouts.

This test file already checks, for every trial, that the selected transform matches GJpegInverseDctScalar byte for byte. I am extending that test. When GJpegSelectTransposedInverseDct returns non-null, I scatter the same coefficients up to `last` into a column-major buffer using kJpegZigzagTransposed. I then require its output to be identical to the scalar result. This pins the table, the lastZigzag handling and the overflow fallback against one reference. Where no transposed variant exists, the check is simply skipped.